When history can't be read, the change timeline and the file history browser explain it differently. Each maps the reason to its own wording, and the timeline's "unreadable" placeholder drops the underlying error text that the file history browser shows. Both should give the same explanation, including the error detail, so users can see why history is missing wherever they look.

Today `ChangeTimelineView::onFinished` passes the outcome's `HistoryUnavailable` reason through a local `unavailableKey` switch. That switch yields a fixed `history.unavailable.*` key and shows it with `Localization::text`, so `m_outcome->messages` is never used. `FileHistoryBrowser` has its own `unavailableText` switch over `filehistory.unavailable.*` keys. For the unreadable case it calls `Localization::format` with the messages joined by spaces. Both switches send `none` to the unreadable text. So there are two copies of the same mapping, they have already drifted apart, and only one surfaces the error detail.

I could just add the message parameter to the timeline's helper. That would still leave two switches to keep in step. Instead I'll move one mapping into a shared `HistoryUnavailableText::of(reason, message)` in historyview and call it from both places. Both callers pass `messages.join(u' ')`. I still need to decide which key family the shared function uses. The other family's entries in the localization files then probably become unused and need a look. When `messages` is empty the unreadable text should still read sensibly. A test should check that each reason gives the same text from both views, and that the unreadable case, and `none`, include the joined message.